Several source lines in the CWinApp implementation run past the project's line-length limit. These include the one-line LoadIcon(LPCSTR) and LoadStandardIcon bodies and the DestroyWindow guard in AfxWinMain. Other files have the same problem. Long lines are harder to read and review side by side, and they break a consistent formatter run. Wrap them to the narrower limit without changing any behaviour.

Right now LoadIcon(LPCSTR) and LoadStandardIcon each put their whole body on one line. In AfxWinMain, the failure path after InitInstance returns false checks m_pMainWnd and its m_hWnd, then calls DestroyWindow, all on one long line. Those lines go past the narrower width the codebase is moving to. The other files sharing this change wrap signatures at a width near 100 and re-align trailing comments, so this looks like a project-wide reflow and not a one-file fix. The nearby one-liners such as AfxGetApp and AfxGetMainWnd already fit and stay as they are.

I follow the formatter's own output rather than hand-picking break points, so the next run leaves these lines alone. Long one-line functions become bodies on their own lines. The if keeps its condition on one line and puts the DestroyWindow call indented below it with no braces. That keeps the same single-statement scope, so the null checks still guard the call and ExitInstance still runs afterwards. Nothing semantic should change, so no new test is needed. The existing build and tests, including the main-window fixture that calls InitInstance, should pass unchanged.